Cancelling a pending settle timer for a followed file is written out by hand in three places. One copy removes the timer without clearing the stored id, so the three can drift apart. I want a single, consistent way to stop a pending settle wait, so the timer state is always left clean when a wait is cancelled.

Today `forget` removes `settle_timeout` with `g_source_remove` and zeroes it, then cancels the monitor. `reload_every_role` repeats that timer block inline for each role it reloads. `on_changed` removes the old timeout without zeroing it, then overwrites the field with a fresh `g_timeout_add`. That is harmless now only because the assignment follows right away. I can't just call `forget` from the other two places, because it also cancels and drops the `GFileMonitor`, and both callers need the monitor to keep running. So I split the timer part into its own small function: `forget` calls it first, and the other two call it instead of their inline copies.

One edge case needs a look. `on_settled` probably returns FALSE, and it must zero `settle_timeout` itself. Otherwise the helper would later try to remove a source that is already gone. A test should check two things. First, two quick changes to a followed file give exactly one reload. Second, forgetting a file after it has settled or reloaded triggers no GLib warning about removing a missing source.